When a triggered recording runs, the Trace tab gives no sign of where the trigger fired, where a round's stop condition first held, or where the recording ended. The user has to find those frames by hand. The Trace tab should mark those frames on their rows and report the latest one in its status line, so a capture can be related to its trigger at a glance.

The trace tab header exposes the frame tap, the send tap and the store, but nothing for recording events. The trigger recorder runs on another thread and now reports per round through the sink's Fired and StopHeld hooks, so the tab needs a thread-safe place for those reports to land. I'm adding a shared inbox, owned through a shared_ptr so the recording can keep it alive independently of the tab. MarkInbox() hands it out, and the main window passes it to TTriggerRecording::Open. Alongside it the tab keeps a TTraceMarks, which Refresh fills on the GUI thread. Refresh fills it after store_.Flush(), because a mark may point at a frame that was only just flushed.

The model gets a const pointer to marks_ through SetMarks. It uses that to show a coloured decoration and a tooltip on the time column. I'm not putting marks into the store itself, because the store is about frames, not annotations. Some cases need care. Marks on frames that have aged out of the store are dropped with Forget(store_.First()). A mark whose frame has not arrived yet stays waiting. When a saved recording is being viewed, no marks are shown. Tests should cover a mark posted before its frame is flushed, the forgetting of evicted frames, and the status text naming the last mark.